Function-name masking numbers each token by the name's position in a hand-kept list, and that list must be ordered so every longer name stands before any shorter name it contains. The engine and the main program each keep their own list. Adding or moving a function shifts token numbers and risks breaking that order, which nothing checks. Each function should carry a fixed token number from one shared table of function names. The safe masking order ("sinh" before "sin", "asin" before "sin") should be worked out automatically. Masked text must still mask and unmask exactly as before.

Today NameMaskProfile is a plain struct holding a span of names and a lead. A name's token number is its index in that span. MaskNames walks the span in index order, so correctness depends on the list author having put every containing name ahead of the names it contains. UnmaskNames walks the same indices, skipping empty slots, which only exist to keep numbers aligned. The main program adds its own quirk: MaskFunctionNames looks up "theta" by position in FunctionKeywords and masks it before anything else. Without that, a name such as "asin" inside "thetasin" would take theta's last letter. Position, number and order are all one thing, and that is the root of the fragility.

I want to separate them. Each entry carries its name and its own number, fed from the shared function registry through per-program views for the engine and the main program. The profile becomes a class that builds two orders once at construction. The masking order puts each name before the first already-placed name it strictly contains (longer, and containing it as a substring), else at the end. Because the placed names already obey that rule, every name containing the new one stays in front of it. The number order is a stable sort by number, used for putting tokens back. I considered sorting by length descending for masking, but that reorders unrelated names needlessly. Keeping the given order wherever containment does not force a move keeps behaviour close to the registry's order. That matters for cases like theta, whose early masking no longer has a special case. I still need to check that the registry view keeps theta ahead of the names that could eat its tail, since containment alone does not require it.

Edge cases: empty names are no longer skipped, so the registry views must not emit them, because ReplaceAll on an empty pattern would be wrong. This is worth a look. Equal-length names never contain each other, so they keep their given order. Tokens end in "_", so "_1_" cannot match inside "_12_", and unmasking by rising number stays safe. BareMaskToken and the callers now speak of numbers, not slots. The main program gains a lookup from a name to its bare token, and a restore pass for bare tokens using the number order. Known functions and derivatives move onto the same registry.

Tests should pin down several things. "sinh", "asinh" and "asin" mask whole no matter what numbers they carry. "thetasin(theta)" masks theta and sin separately. Each token's number matches the registry, not a list position. Masking then unmasking returns the original text for every registered name, in both the star-led and trailed token forms.